The program has no training mode, so there is no way to practise the station workflow against the simulated tester. Starting with the training option should open training instead of the normal station, so operators can practise without a real station directory or instrument.

Today main parses the command line with ParseCommandLine. When there is no error, no help, no version request and no initStation, it goes on to check that line.station is a directory and starts the normal cycle. A training request would probably be rejected at that station check, because a trainee has no real station directory. So I want to branch off before that check. If line.training is set and the command line is otherwise a plain run, with no error, help, version, initStation or listPorts, main returns celvio::RunTraining(argc, argv, line). That function gets its own header, training_main.h.

I keep the other modes ahead of training on purpose. Asking for help, the version or the port list together with training should behave as it does now, and so should an error. I still need to check that ParseCommandLine sets the training field. The simulator now accepts --phone-file and changes the phone on SIGUSR1, so training can probably drive phone changes. A test should cover two things: training with a missing station directory still starts training, and training combined with help, version or listPorts takes the old path.